Importing an impulse response whose samples are finite but very large can still break the current IR. Two samples near the largest float overflow the transform into infinite magnitudes, and a spectrum like that should never become the current IR or reach the engine. The import should refuse any spectrum that is not made entirely of finite numbers: frequencies, magnitudes and phases, including infinities of either sign and NaN. The refusal should show one error box with its own message. The current IR, its name and what the engine was given must all stay exactly as they were.

As I read it, importing an IR goes through the page's ImportIr. It reads the chosen file, turns the samples into a spectrum through the context's irToSpectrum hook, and on success takes the result as the current IR, sets CurrentIrName and hands the response to the engine. The existing refusals cover a wrong or broken file and a cancelled or refused import. I find no check on the values the conversion returns, and that probably needs a look. If there really is none, infinities or NaNs would flow into the stored IR and into the engine.

Checking the samples alone cannot catch this. A sample of 3e38 is a perfectly finite double, and the overflow only appears once the transform adds and squares such values. So the check belongs on the converted spectrum, after irToSpectrum returns and before anything is stored or sent. I plan to test every entry of frequency, magnitude and phase with std::isfinite. If any entry fails, ImportIr shows a single error box and returns false. The box uses a new text of its own, separate from the wrong-file message, because the file itself is well formed. That text has to be added to the language tables as well, which I still need to check.

The edge cases come from the shape of the data. A positive infinity, a negative infinity (a dB magnitude of a zero bin is the natural source) and a NaN are all non-finite, and the check must reject each one in whichever of the three arrays it sits. The engine's own conversion may also decline such samples by returning nothing. In that case the existing wrong-file path answers, so for the real conversion the test has to accept either message. The real point is that one error is shown and nothing changes.

The test writes a 1024-sample file with two samples at 3e38 and runs the import once per case, swapping context.hooks.irToSpectrum each time. One case is the real aeq::IrToSpectrum at 48000 Hz. The others are a small helper that returns a two-point response with a single entry spoiled. Those cover an infinite frequency, a positive infinite magnitude, a negative infinite magnitude and a NaN phase. Each case runs under SCOPED_TRACE so a failure names which spoil broke it.

For every case the test should pin down four things. ImportIr returns false. Exactly one box is shown, titled with the error title, and carrying the new message whenever the spoiled hook is used. CurrentIrName and the current IR's magnitudes are unchanged from before. The count of responses the engine was given does not grow. That last check proves the refusal happens before the engine is touched, not just before the name is updated.